Each OpenCV file-playback camera runs on a detached thread. At exit the unit only waits a bounded time for these threads to notice that `working` was cleared, and then the frame stores and camera registry are torn down, possibly while a thread is still writing to them. Opening or reading a URL can also block with no upper limit. Playback threads should be owned and joined before the stores go away, should always finish in bounded time, and playback should be restartable after a stop.

Right now each playback thread is detached and counted through RunningMark in a Running object that is never destroyed. waitPlaybackEnd waits on that count up to a limit, and the caller, exit_frames, passes a 2-second grace period. When the limit runs out, exit simply continues, so a thread that is still stuck in an OpenCV open or read can outlive the registry and write into a store that no longer exists. The replay pause polls `working` in 100 ms slices.

I'll swap in an owner object that holds the std::thread handles. stopPlayback sets a stop flag, notifies a condition variable, joins every thread, and clears the flag so a later start works. I'm keeping the waiting limit only as a public contract: the joins complete within one frame period, or within the open/read timeouts (kOpenTimeoutMs, kReadTimeoutMs). Sleeps go through the owner's condition variable so stopPlayback wakes them immediately. They still poll `working` in slices, because a signal handler clears it and cannot notify. I'll make the owner a function-local static and build it lazily on the first start. That should give it a later construction than the camera registry, so static destruction also stops the threads before the registry is destroyed. I still need to confirm that ordering holds.

Playback threads will read camera settings under the configuration read lock, because configuration updates can change the URL. Each replay therefore takes whatever URL is current at that moment. exit_frames and the start-up test both switch to stopPlayback. The test should check that once stopPlayback returns, no more frames arrive in the stores and cameras that are disabled or belong to other sources stay empty. It should also check that playback can start again after a stop.